The panel and about windows each carry their own private copies of the same small Win32 helpers: finding the server's own module, converting twips to pixels, picking the GUI font, re-registering a window class left behind by an earlier load, and reporting an exception thrown from an event handler. The copies have already started to drift: the about window inlines its own class registration and has a bold-font variant. I want one shared set of these helpers used by both views, with no change in on-screen behaviour.

Today the panel file defines `ViewModule`, `ScreenTwipsPerPixel`, `ToPixels`, `GuiFont`, `Colour` and `RegisterViewClass` in its anonymous namespace. The about file repeats the first three and has a `Font(bool)` that lazily builds a bold copy of `DEFAULT_GUI_FONT`. It also handles `ERROR_CLASS_ALREADY_EXISTS` inline rather than through a helper. Both views catch `std::exception` from a handler and call `MessageBoxA` with the caption "ZEMTARsvr" and `MB_OK | MB_ICONSTOP`. So every fix to one of these has to be made twice, and it is easy to miss one copy.

I will move these into one header shared by the views and include it from both files. The panel then drops its local definitions, and its handler wrapper calls `ShowHandlerFailure(hwnd, e)`. The shared message box should keep the same caption and flags so users see nothing new. The one real difference is the font. The panel calls `GuiFont()` with no argument, and the about view needs bold, so the shared `GuiFont` has to serve both. A no-argument call must give the stock font, and bold must fall back to regular if `CreateFontIndirectW` fails, as `Font` did. The about view's bold call sites then use `GuiFont(bold)`.

`ViewModule` takes its own address, so it must still resolve to the server's DLL and not the host program. That holds as long as the shared code is built into the same module, which it probably is, but I should check. `Colour` is probably used only by the panel, but it belongs with the rest. A test or manual check should confirm the following:
- the same pixel rounding at common DPIs;
- a reload into an already-registered class still re-registers it;
- a throwing handler still shows the same message box and leaves the depth counter balanced.